The test sources do not follow the project's formatting style. Includes are out of order, namespace and class braces sit on the wrong line, and access specifiers are misindented. The tests should be brought in line with the formatter so that style checks pass and later diffs stay free of formatting noise.

This is a formatting-only change in the settings store tests. The include block mixes C++ headers with system headers in an order the formatter does not keep. It also has a brace-initialized rlimit on one line, which the formatter splits into a multi-line braced block. The same style applies to the test support header and sources. There, namespace and class opening braces go on their own line, and public/private get a two-space indent. I am applying the formatter's output as is, not hand-tuning it. The rlimit split looks awkward, but tweaking it by hand would make the formatter rewrite it again on its next run, and the checks would keep failing.

Behaviour must not change. FailedSaveLeavesTheOldFile still forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to {8, 8} and attempts the save. Sorting the includes only changes their order, and these headers should not depend on each other's position. After reformatting, the existing tests should build and pass unchanged. No new test is needed. Other test files probably need the same treatment, so I should run the formatter across the whole tests tree.